The engine checks beams in shear, seismic frame-beam ends and beams in shear and torsion, but it cannot check a member carrying axial force, such as a column. Users need a column check under GB 50010-2002 and GB 50010-2010. It should include the shear-span factor, the axial-force term with its cap, the tension floor, strong-shear-weak-bending end shear, hinge-zone detailing and the axial-ratio limit, each shown in a fixed working order. Under GBJ 10-89, where the clauses are not confirmed, the check should be refused cleanly rather than run.

Today each edition's row in kEditionRules carries optional rules and a working order for the seismic and torsion families, and nothing for members with axial force. The check table kCheckRules has one row per edition and loading, six rows in total, with kLoadings at 2. A static_assert keeps the rows ordered so that a check's rule is found by index. Each CheckRule names the inputs it never reads in a fixed two-slot array of member pointers. kGeneralIgnores is aa plus a nullptr pad, kConcentratedIgnores is hf and hff, and ignores() compares a field's pointer against both slots.

That two-slot array is the real obstacle. A column's section is a rectangle without bent-up bars, so its check must skip aa, hf, hff, asb and sb, which is five fields. Widening the array to five would mean more nullptr padding and a longer comparison chain in a function every check calls for every field. Instead I turn ignored into a bit set indexed by each field's place in kInputFields. A consteval helper, fieldBits, builds it from a list of member pointers through inputIndex, so the tables still name fields by member and not by raw number. ignores() then takes a field index and tests one bit. Every caller of ignores() has to switch from passing a member pointer to passing the index, and I need to find each one. Because fieldBits is consteval, a field index too large to shift into an unsigned should fail at compile time rather than silently alias. I want to confirm that still holds as kInputFields grows.

There is one wrinkle with aa. For a column the general machinery ignores it, yet the column computes λ from its own inputs and may use aa where it is typed. The comment should make clear that "ignored" means "not read the way every check reads it". The column logic reads it itself, and the family's opening text leaves it blank.

On the edition side I add an optional ColumnRule and a columnWorkingOrder span to EditionRule, filled from kGb50010Column2002 and kGb50010Column2010 in the new column rules header. GBJ 10-89 gets nullopt and an empty span, just as it does for seismic and torsion. kColumnWorking lists the quantities from fc through axialRatioLimit in display order. Several of them, N, axialCap, Vcn, tensionFloor, etaVc, sumMc, Hn, Vcol, columnHingeLength, axialRatio and axialRatioLimit, are new entries in the Quantity enum and its table.

kCheckRules grows to nine rows, with an Axial loading per edition, and kLoadings becomes 3. The Axial rows use the effective-depth web height and the shear-span coefficient with the same stirrup factor as the concentrated rows: 1.25 for GBJ 10-89 and 1.0 for GB 50010. GBJ 10-89 still needs an Axial row, even though its edition has no column rule, because lookup is by index. The family offer check refuses that edition before the row is ever used. Loading::Axial probably has to sit third in the Loading enum for the ordering assert to pass.

Tests should check the following. kAxialIgnores sets exactly the five named bits. ignores() answers true for those fields and false for the rest, for all three loadings, and kGeneralIgnores still covers only aa. checkRule(edition, column kind) returns the Axial row for each edition. editionRule for GBJ 10-89 has no column rule, so a column check there is refused with the "not covered for members with axial force" message. Every quantity in kColumnWorking appears in kQuantities.